Opening a cursor on a table while another session inserts into it is not properly synchronised. The cursor copies the table's index definitions as it opens, and those definitions change when inserts give an index a new root page. ThreadSanitizer reports this as a data race. Opening a cursor alongside concurrent inserts should be race-free. Every cursor should see the table's index, and the table and its index should end up complete and consistent.

As I understand the current code, when a cursor opens it copies the table's index definitions into its own IndexDefs. Another session's inserts can grow the index and move it to a new root page, which rewrites those same definitions. The copy probably runs without holding the table lock the writer holds, so the two unsynchronised accesses are what ThreadSanitizer flags. The fix is to hold the table for reading while the copy is made. The catch is that readers taking table locks could collide with foreign-key work that takes a second table's lock while holding its own. A lock-order checker would report that as an inversion, even though the foreign-key lock already orders it. So the lock of a table reached from another is polled for rather than waited on. That relies on a non-blocking write attempt on the read/write sync that refuses, holding nothing, whenever another thread holds the lock. That part lives in other files and is tested there.

Here I add a regression test using the foreign-key table helpers, which need their header, plus atomic for the stop flag. One session creates a keyed integer table and inserts 3000 rows on a thread. A second session keeps opening cursors until the inserts finish, and asserts each time that exactly one index definition is present. Afterwards it checks that 3000 rows are visible, that the indexes verify, and that at least one cursor opened. The race itself is only caught reliably under ThreadSanitizer.